A record scanner over the file read buffer should be able to load several bytes at once, even when the current record ends at or near the end of the data read so far. Today nothing guarantees that bytes just past the data are allocated or have ever been written, so such reads could run off the allocation or see garbage. Bytes just past the data must always be allocated and hold known values.

Today `makeRoom` allocates exactly `kInitialCapacity` bytes, doubles with `realloc` to exactly `grown` once `followingCount` reaches `capacity`, and `readBlock` appends to the data and bumps `followingCount`. When the data fills the buffer, the last byte of the allocation is the last data byte. After a grow, everything past the data is memory `realloc` never initialised. A scanner that wants to read in wide chunks would either overrun the block or read indeterminate bytes, so it would have to fall back to byte-by-byte checks near the end. I would rather pay a few bytes per buffer. I'll add a fixed slack of `kReadableSlack` bytes past `capacity` to every allocation and keep those bytes initialised, without counting them in `capacity`, so the growth rule and the full-buffer test stay as they are.

Zeroing the whole grown region on each `realloc` would work, but it costs time in proportion to the buffer size. Zeroing just the slack after each successful read is enough. It covers bytes behind the data that have never been written. Bytes further on can hold earlier data left there by the `memmove`, and that is fine, because they are still defined. A fresh buffer with no data needs its first slack bytes zeroed at once. Since `followingCount` never exceeds `capacity`, the zeroing always stays inside the allocation. A read that returns no bytes leaves the slack as it was, which is still valid. `readableEnd` in the header gives callers the bound. Tests should fill the buffer exactly to capacity, before and after a grow, and check under a memory checker that the bytes up to `readableEnd` are readable and hold zeros right after fresh data.